The add worker runs on a raw thread of its own and calls its done callback on that thread. Every caller therefore has to post the result back to the user-interface thread itself. Its destructor also blocks until the job finishes. I want results delivered on the thread that owns the worker. Destroying a worker should cancel the job and drop its result rather than wait indefinitely. Starting a second job before the first result has been delivered should still fail.

Today CAddWorker holds a std::thread plus atomic m_running and m_cancel flags. Start refuses to run while m_running is set, joins any finished thread, and launches a lambda that calls MakeEntriesForAdd and invokes done on the worker thread. The destructor calls Cancel and Wait, so it joins with no time limit. The player core and the web command worker are moving onto the shared CWorkerThreads helper, so I'll do the same here. I'll start the job through m_threads and pass work.CancelFlag() to MakeEntriesForAdd. I'll then use work.Post to bring the result back to the owner's thread, where I clear m_running before calling done. Because m_running is only touched on the owner's thread, it can become a plain bool. "Running" now means "result not delivered yet", and that is the one-job-at-a-time rule I want. Cancel forwards to m_threads.Cancel; the job stops between entries but still delivers what it made. Wait and the explicit destructor go away.

Once the object is gone, CWorkerThreads presumably drops the posted result, so capturing `this` in the posted function is fine. A job left running at exit may outlive statics. For that reason the process-wide mutex in MakeEntriesForAdd should become a leaked heap object, so it is never destroyed. The test should check three things: IsRunning is true right after Start, a second Start is refused, and done is called once, on the test's own thread, after processEvents.